A family's child process that stops, for example under kill -STOP, can wedge a whole multi-family run. SIGUSR1 waits forever for that family's interim report, and SIGINT cannot end the run while the family's ring is full. The run should instead give the other families' reports, print a line naming the family that did not answer, and on SIGINT end with status 1 and no -out: file. Separately, when descriptors or shared memory cannot be made for a family, the run ends with a bare system error. The message should name the family and the thing that could not be made.

Today every wait on a child is unbounded. acknowledged reads the acknowledgement byte from ack_fd with read_all, so a stopped child that never writes it holds vantle-sim forever. Handing references over goes through trace_ring_wait_for_room, which sleeps on the socket until the reader makes room, and a stopped reader never does. Resource failures are just as blunt. memory_file and shared_ring call _fatal with nothing but strerror(errno), so a descriptor or memory shortage comes out without saying which -cache:opts family it hit or what was being made.

The fix I want is a bounded wait that still tolerates slow children. A plain wall-clock timeout would punish a run that the user suspended with Ctrl-Z and later resumed. So I count the wait in 100 ms slices and give up after 50 idle slices (5 s). A slice counts as idle only when the child made no progress: its ring's read position did not move and its text and rows files did not grow. Waits also need to know what the run's signals are asking. I plan a callback set through fam_on_wait that returns FAM_END or FAM_REPORT. A wait for room in the ring gives way to either. A wait for the ready word gives way only to FAM_END. Interim reports, and final reports once FAM_END is asked, get the 5 s grace. The ring header gains trace_ring_wait_for_room_for, which polls the socket for a limited time and returns -1 on timeout or EINTR.

Several edge cases follow from this. If an interim report is given up on, its acknowledgement may still arrive later. I record it in acks_owed so that the late answer is passed over, and that family's report then comes with its next text. fam_reserve can now return null while f->gone is still false, meaning a signal wants an answer first. Callers have to tell that apart from a dead child, and that still needs a look in the main loop. A child that does not answer at the end is killed and gets f->silent, so the run can say "did not answer for 5 s; it was killed" and end with status 1 and no -out: file.

For resource failures, memory_file simply returns the memfd_create result. shared_ring returns null and keeps errno across the close. A new cannot_make then reports "-cache:opts family N of M (`spec'): cannot make ...: strerror". fam_any_gone loses its const, probably because checking can now update family state.

The stopped-family test starts two families reading from a FIFO and finds the second child with youngest_child. It stops that child with SIGSTOP and sends SIGUSR1. It expects family 1's interim report after 300 references and a line saying family 2 did not answer and its interim report is left out. A helper, feed_until_held_up, writes without blocking until 3 s pass with no room, which shows the stopped family's ring is full. The test then sends SIGINT and expects the "killed" line, exit status 1, "run ended early by SIGINT", two "** end of simulation **" lines, and the earlier CSV left untouched. SIGPIPE is ignored because the test may still be writing after the simulator exits.

The second test runs 20 -Cdm families under ulimit -n 30 through /bin/sh. It expects "of 20 (`-Cdm'): cannot make its " and "Too many open files", and no "fatal: Too many open files". It then sets a 150 MiB address-space limit and expects the ring-of-shared-memory message with "Cannot allocate memory". That second part is skipped under ASan, so kLimitsWork has to be defined before this test. I also add a table row that pins the reference-kinds message for a selection written as several words, "all junk: -Csa".